When a log export or log copy overwrites an existing file, it takes that file's mode and owner. If the old file was readable by others, the exported log becomes readable by them too. Logs show what a task does and which servers it talks to, so an export should always belong to the user alone, mode 0600, whatever it replaces.

Today ExportLogCsv, ExportLogTxt and TaskLog::CopyLogTo all write through WriteFileWhole. That goes to PartialFile::Commit, which looks at the old target with fstatat. When the old target is a regular file, and either we own it or no other user can write into the folder, Commit copies its mode with fchmod and probably its owner as well. That is right for most rewrites, because an ordinary file should keep its permissions. For logs it is wrong, because the content is private.

I will not change Commit's default. Instead I add a choice to Commit and WriteFileWhole. The default stays KeepModeAndOwner, so other callers behave as before, and the log export and copy paths pass OwnerOnly, which skips the whole copy step. I also update the header comments. A test should overwrite a mode-0644 target through an export and through a copy, then check that it ends up at 0600, with the appended lines in place after the export and the copied bytes in place after the copy. It should also check that a normal WriteFileWhole still keeps 0644.